The open-file dialog can only start in the folder of the last chosen file, so callers cannot point it at a particular folder. An InitialDir setting is wanted: when set, the dialog opens there. When it is empty, the dialog keeps opening in FileName's folder.

Today Execute sets the default suffix and, if fileName_ is non-empty, calls selectFile on it. That call is what makes the dialog land in the folder of the last name. There is no other way to choose the starting folder. I am adding an initialDir_ member with InitialDir/SetInitialDir accessors in the header, and documenting that an empty value falls back to FileName's folder. In Execute I call setDirectory(initialDir_) when it is non-empty.

The catch is that selectFile with a path in some other folder would probably pull the dialog back there and override the directory. So I pre-select fileName_ only when initialDir_ is empty or QFileInfo(fileName_).absolutePath() equals initialDir_. The comparison is a plain string match, so a trailing slash or a relative initialDir_ will skip the preselection. That is acceptable but worth noting, and the file probably needs the QFileInfo include. Tests should cover three cases: an empty InitialDir keeps the old behaviour, a differing InitialDir wins, and a matching folder still pre-selects the name.